Importing question banks goes wrong in several everyday cases. Text pasted from a word processor carries no-break spaces, so a line that looks empty does not end a GIFT question, and texts keep stray trailing spaces. After one faulty Aiken question, a question that follows without a blank line is lost, and "ANSWER: B." is not understood. A text cut to fit can end in a line break. A huge or hostile bank floods the user with messages. After exporting, the reported count of questions written can be wrong. All of this should behave as the user means.

Today `IsBlank` treats only a space or a tab as blank. Word processors put no-break spaces into pasted text, and after reading, a no-break space is probably the single byte 0xA0. So a GIFT line holding only a no-break space is not empty and does not end the question, and `TrimBlanks` leaves no-break spaces on the ends of texts. Counting 0xA0 as blank fixes both, because everything that trims or tests for empty lines goes through `IsBlank`.

When `FitFields` cuts a field to its limit, it applies `TrimBlanks` to the cut prefix. `TrimBlanks` does not remove a '\n', so a cut that lands just after a line break (from an escaped "\n" in GIFT) leaves the text ending in a newline. Before trimming, I strip trailing blanks and line breaks from the kept part together. A test with 499 x's, then "\n", then more text, under a 500-character limit, should come back as exactly the x's.

In `AikenReader::Read`, once `faulty_` is set, every line is skipped until an ANSWER line or a blank line. When the broken question's choices run straight into the next question with no blank line between them, that next question is swallowed. The normal path already copes with a question that starts without a blank line (`EndWithoutAnswer` when a non-choice line follows choices), so the faulty path needs the same signal. I remember whether the previous line was a choice, and a blank line clears that. While faulty, a line that is neither an answer nor a choice but follows a choice resets the reader, and that line is read as a new question. Non-choice lines that do not follow a choice are still passed over, so a stray line inside a broken question does not start a question by mistake. I compute `ChoiceLetter` once, before the faulty check. Separately, an answer such as "B." or "B)" is cut to its letter when it is exactly two characters, so "ANSWER: B." names B.

For hostile input, a bank with a million or more '\n' characters is refused with a single error, before `ReadLines` runs. This is a cheap byte count, done before any per-line work. Warnings and errors are each capped at 1000, followed by one "... and N more" message, so a bank where every line draws a warning stays readable. Both importers return through that cap. On the file side, the loader reads up to one byte past `kMaxBankBytes`. That way an oversized file gets a clear "larger than … MB" message instead of probably surfacing as a generic read failure.

Export has a counting bug. The caller assumes the only questions dropped are typed ones in Aiken, and it counts them itself with `count_if`. But `Export` also leaves out questions that `Prepare` or the writer rejects, such as GIFT text it cannot carry. Only `Export` knows what it actually wrote, so I give `ExportGift`, `ExportAiken` and `ExportBank` an optional `written` out-parameter that defaults to null. It is set to zero first and incremented after each `item.Written()`. Existing callers keep compiling, and the caller uses the reported number.

Tests should pin down several things. A GIFT bank with a line holding only a no-break space splits into two questions with no warnings. An Aiken bank with an out-of-order choice followed directly by a question is read, with "ANSWER: B." resolving to B and the question's line recorded. 1500 warning lines yield 1001 messages ending in the count. A bank of 1000000 newlines gives exactly the refusal error. `written` reflects the questions dropped for each format.